Reading a channel's ending always computes the difference cells and runs the fade check on them, even when the raw samples show no fade at all. That second pass over the samples costs about as much as analysing a band. When the samples show no fade, it should be skipped, with the results left otherwise unchanged.

Right now readEnding fills the energy response from the cells, reads cliff_ with dsp::responseCliff, and then always builds differenceCells() and sets fade_ from dsp::responseFade on those differences. The point of the differences is to reject a wander or a very low drift whose level dips to nothing where it crosses zero, which looks like a fade's end. But if responseFade on the plain cells already finds no fade, the difference pass can only confirm that. So I check first: when responseFade(energy) is below zero, I return before computing the differences.

This relies on a negative value meaning "no fade", and I still need to check that this is how responseFade reports it. On the early return, fade_ keeps whatever value it had before the call. I should make sure it is reset to the no-fade value earlier in the function, or add that reset. A test should cover three cases. A real fade is still detected. A drift that fades in the raw cells but not in the differences is still rejected. A flat ending leaves fade_ at the no-fade value without differenceCells being computed.